The settings block's item order is spelled out separately in each tool that touches it. The package writer appends items in sequence, with comments marking the unused slots (48, 63, 64). The inspector reads fixed positions such as 40–42. The text checks keep their own page names and counts. A change to one copy can silently disagree with the others, and the installer would then misread every later setting. I want one shared description of where each setting lives, with the writer, the checker and the installer's field sizes all held to it. The bytes written today must stay the same.

Today `SettingsItems` builds the block by appending items one after another. It walks the page texts, then the application name, readme and program to run, then the uninstaller texts. It puts a blank item in for slot 48, then the picture and icon lengths and offsets, and then each file type's program and extension. After those come the background flag, the background picture's length and offset, the caption, the colour and the caption flag, followed by two blanks for slots 63 and 64. Each packed file then adds eight items. A setting's position is defined only by the order of the calls, and the only record of the gaps is the comments. The inspector holds its own `kSettingsItems = 64`, `kFileItems = 8` and literal indices like `items[40]`. The manifest reader holds its own copy of the page names. Nothing ties these together.

The fix is to have the writer place each setting by its item number, taken from a layout description in the package code that the inspector and the limit checks also use. I fill an array of `layout::kSettingsItems` strings, indexed by the layout's constants and helpers such as `PageLineItem`, `UninstallTextItem` and `FileTypeProgramItem`. Then I emit the array in order. An unused slot is just an index nobody assigns, so it stays empty without a comment having to say so. Each file gets the same treatment through a `kFileItems` array indexed by `kFileName`, `kFileFolder` and the rest. I prefer this to keeping the append order and only swapping in named counts. With appends, a reordered layout header would compile and still write the old order. With indexing, the layout alone decides where things go. `columnsPerRow` comes from `kItemsPerRow` as well.

A few smaller things move with it. The namespace alias `layout` collides with the `PackageLayout layout` local in `WritePackage` and with the parameter. I rename both to `pieces`, since they describe where the pictures and files landed in the package. The local `Flag` becomes the shared `FlagWord`, and the folder and overwrite keywords come from `package::words` instead of a tools header. That way the inspector can compare against the same words. I need to confirm `FlagWord` still gives exactly "TRUE" and "FALSE". `kLargestPackage` moves to the shared limits, so the writer no longer defines it locally. A small `Number` helper replaces the lambda that called `std::to_string`.

Indexing creates an edge case the old loops did not have. The old code iterated over whatever `pageTexts`, `uninstallTexts` and `fileTypes` held. The new code reads `m.pageTexts[page][line]` for every page and line the layout counts, and likewise for `kUninstallTexts` and `kFileTypes`. If the manifest stores these as vectors that can come up short, that becomes an out-of-range read. I need to check that `Manifest` uses fixed-size arrays or that the reader always fills them completely. Also, any item the layout places past what is assigned stays empty, so a missed assignment shows up as a blank setting and not a crash.

The other callers must follow the same description. The inspector should name items through the layout, with page names from `layout::kPageNames`, and compare its item count against `layout::kSettingsItems`. The limit checks should assert that the installer's field sizes match the packer's limits. That way a field one byte shorter than its limit fails to compile instead of truncating text at run time. The manifest reader should drop its private page-name table.

For tests, the main thing to pin down is that a package written after this refactor is byte-identical to one written before it, with several files and non-empty file types. Beyond that, a test should check that the item count is `kSettingsItems` plus `kFileItems` per file, and that slots 48, 63 and 64 (one-based) are empty. It should also check that the inspector reads back each named setting from the slot the writer put it in.